Reading standard MIDI files has two faults. A file in which another program has put a chunk of its own kind after the header, which the format allows, is rejected outright instead of being read. And a type 1 file whose notes track is followed by tracks that end at tick 0 (an empty track, or one holding only a name) comes in with its loop one bar too long, because the bar rounding is applied again. Both kinds of file should load, with the same events and the same bar-rounded length as the equivalent single-track file.

Right now ReadTrack reads four id bytes and a length, and returns false unless the id is "MTrk". The length is thrown away because a track is read up to its end-of-track event. So any other chunk kind where a track is expected ends the read as a failure, even though the format tells readers to pass over chunks they do not know. The fix is to loop: read an id and a length; if the id is "MTrk", go on as before; if not, skip the chunk by its length and try again. A foreign chunk is not counted as a track, so the track count in the header still matches. For a foreign chunk the announced length is the only thing available and I will use it. The track chunk's length still stays untrusted. If the skip runs past the end of the data, the read fails the way any file that ends inside a chunk does.

The length problem comes from where the rounding happens. The end-of-track handler writes sequence.length from the event's delta, or from the time when the delta is 0. Then, at the end of ReadTrack, the length is rounded up to the next bar whenever barTicks and the length are both positive. A track that ends at 0 writes nothing, so sequence.length still holds the value that was already rounded. Rounding it again adds a whole bar, since the formula always adds barTicks, even to an exact multiple. My plan is to keep the unrounded figure in a new member, trackLength, which the end-of-track handler sets, and after each track to compute sequence.length fresh from it. The other option, rounding only once after every track has been read, would mean moving code out of ReadTrack into the caller. Keeping one extra figure is smaller and keeps the existing overflow check next to the rounding. The last track that gives a length still wins, as it does now.

Edge cases I need to keep in mind. The time signature may live in a conductor track that comes before the notes, so barTicks is already set by the time the notes track gives its length. A file where no track gives a length should still end with length 0. A foreign chunk may come before the first track as well as between tracks. The overflow check against the int32 maximum has to stay where it is.

On the test side, the existing rounding test should run over two files: the format 0 file it already has, and a format 1 file with a conductor track carrying the 4/4 time signature, the notes track, a bare end-of-track track, and a track holding only a name. Both must give length 2304 and barLength 1.0.

A new test should take a two-track file, splice a foreign chunk in before each track chunk (its data can look like MIDI bytes, to make sure it is not parsed), and check that the events of both tracks come back merged in time order. The same file, cut off inside the second foreign chunk, must fail to read.